The wash tests cannot check two things that matter. First, a wash with a set duration ends on a real timer, so there is no quick, deterministic way to prove that it stops exactly when its time runs out. Second, the screen-saver inhibition is only checked as "held or not", so a leaked or doubled inhibition goes unnoticed. I want tests that run a timed wash, both started from the window and unattended, and show it ends at its deadline and not one millisecond early. An unattended wash should close the program and save settings; an attended one should leave the window open. The screen saver should be held once and released once. Frame checks should also compare what the window actually shows, not an in-memory bitmap.

Today the main form drives the wash itself. It owns a ScreenSaverInhibitor child, a WashDuration, and a single-shot WashEndTimer that fires WashEndTimerTimer when the time is up. The test file says nothing in it waits for the timer, so a timed wash has never been tested: the only way to reach the end would be to sleep for the duration. The inhibitor check uses findChild and isInhibited on the real object. That says whether the screen is held right now, but not how often it was taken or released.

Washing is moving out of the form into a TWashSession that the form reaches as Session. The session owns the wash windows, the tick, the time and the inhibitor. It signals washBegins, washEnds and unattendedTimeUp back to the form, and the form's StartWash, StopWash and WashTimerTimer become thin forwards to it. Because the session is one object, the test can hand it what it needs in init. I will give it a counting inhibitor through SetInhibitor, and through SetClock a clock that returns a member `now` in milliseconds, starting at 1'000'000. I can then advance time by arithmetic and call CheckDeadline directly, which fits the file's rule of never waiting on a timer.

The counting inhibitor keeps nothing awake. Inhibit bumps `taken` and sets `held`; Release adds `held` to `released` and clears it. A stray extra Release on an already released inhibition therefore doesn't count, and what I measure is real releases of a held inhibition. ScreenKeptAwake becomes a read of `held`. The existing test where Esc stops the wash but the program runs on now also asserts exactly one take and one release.

The new test, aTimedWashEndsAtItsDeadline, has two data rows: started from the window, and started unattended through StartUnattendedWash with TCommandLine::AllMonitors. That needs app/commandline.h. It sets Session->WashDuration to 90'000 and deletes the settings file first. It then advances the clock by 89'999 and calls CheckDeadline plus one tick, and the wash must still run. One more millisecond and CheckDeadline must end it. That pins the boundary as "ends at the deadline", not before it and not one tick later. After that, taken and released are both 1. The form stays visible only when attended. The settings file exists only when unattended, because the unattended close saved.

The unattended row has a trap. WashTimeUp closes the program, and per the comment that close tells the application's event loop to end. A pending exit request like that would probably make the next tests' message boxes leave their own loops at once. So the row ends by running the application loop briefly, with a zero-delay single shot that calls exit(0), and checks that exec returns 0. That takes the request in before the next test.

Frame checks should look at the backing store rather than at GsImage. The wash-form test already has an OnScreen helper for "the pixels handed to the window system after pending repaints". I will move it into a shared onscreen.h so both test files use it, for the three-monitor frame comparison and the single-window VBars check. OnScreen returns by value, so the local binding becomes a plain QImage rather than a reference. The wash-form test then includes the shared header and drops its own copy. Its local Physical helper goes too, along with the checks on GsImage's depth, device pixel ratio and size.